Deleting an expense keeps only a tombstone stamp and the stamps of its fields. The ledger forgets what the expense held: its article, day, amount, account and note, and whether its amount was still counted against its account when it went. Without that, a later merge cannot weigh the deleted expense against edits made in another copy, and cannot work out an account's opening balance correctly. Deleting an expense should keep its last content until it is brought back. Inconsistent records of this kind should be refused when loaded. There should also be a way to drop every kept record at once.

Today `CLedgerIds::ExpenseGone(id)` stamps the expense in `m_goneExpenses` with a fresh `Stamp()`. It leaves the field stamps in `m_expenseStamps` alone, so an undone deletion still wins over a copy that never saw its edits. `ExpenseBack` drops the gone entry and re-stamps presence. Nothing records what the expense contained. I want a second `ExpenseGone` that takes the caller's last view of the expense plus a flag saying whether its amount was spent from its account. It delegates to the plain form first, so the gone stamp already exists. It then overwrites the caller's stamps with the live ones from `m_expenseStamps` when there are any, because those are authoritative. It clears `presence`, since presence is already told by `m_goneExpenses`. Finally it sets `spentBy` to the gone stamp when spent, and to an empty `CStamp` otherwise.

Reusing the gone stamp as `spentBy` matters. The facts builder elsewhere adds the last amount back to the account's opening only when the gone stamp still equals `spentBy`. So a later deletion that carries no content must not leave stale content behind. That is why the plain `ExpenseGone` erases any `m_lastExpenses` entry, and `ExpenseBack` erases it too: a restored expense speaks for itself again. I record the last content on the ledger ids, not on the document, because the document no longer has the item. The content has to travel with the identity records that already hold the tombstones. `std::move` into the map needs `<utility>`.

`Valid()` has to guard the new state. Every last-expense entry needs a matching gone entry whose stamp is not less than `spentBy`. Its place, amount, account and note stamps and its `spentBy` must pass the same `known` and `before` checks as the other stamps. An empty `spentBy` has to pass them too; I need to confirm `known` treats an empty `CStamp` that way. I also extend the checks to the other kept records, `m_parkedMovements`, `m_lastNodes` and `m_lastAccounts`, so their creation, name, place and opening stamps are vetted as well. Alongside this I add `ForgetRecords`, which clears every one of these maps and lists together with the expense stamps, tombstones and held ids. That way a caller can't reset some records and leave others pointing at nothing.

Tests should pin down several cases. A spent deletion records the gone stamp as `spentBy`, and an unspent one records none. The stored field stamps come from `m_expenseStamps` and have no presence. Undoing the deletion, or deleting again without content, drops the record. `ForgetRecords` leaves everything empty. `Valid` rejects a last entry with no gone record, and one whose `spentBy` is later than its gone stamp.